When a starter set download is dropped while its archive is still unpacking, nothing makes sure the unzip stops or that its files are cleaned up. A large archive could go on writing into the downloads folder after the downloader is gone, leaving stray folders behind. Destroying the starter set downloader mid-unzip should stop the unpacking soon afterwards and leave no trace of that download on disk. Cancelling from the download controller should behave the same way, and both cases need tests.

The starter set test file currently checks only that a zipped bundle is imported and other content is not. It never tears the downloader down part way through. That is the case I care about: the object goes away while a background unzip is still writing entries, and I need both the unzip and the download folder to go with it. The download controller's cancel button has the same need, and its test needs the same tools.

To hit the unpack window reliably, I build an archive with 20000 tiny entries, so the unzip takes long enough to interrupt. The test waits until an unpacking folder exists and starts a creation counter on it, asserting that the counter is really watching; otherwise a zero count would prove nothing. Then it resets the downloader and waits up to 20000 ms for the downloads folder to have no subfolders. Finally it requires fewer than a quarter of the entries to have been created. That bound is loose enough to avoid flakiness but still catches an unzip that simply ran to completion. Before the test starts I clear the downloads folder so leftovers from earlier tests cannot satisfy or spoil the emptiness check.

Rather than copy the URL downloader test's private downloadFolders helper, I move it into a shared DownloadTestSupport header. The zip builder, unpacking-folder lookup and creation counter go there too, so the starter set test and the controller cancel test use identical machinery. The URL downloader tests then take downloadFolders from that header instead of defining their own.